Quiz files with accented letters in strings and comments parse today only because the raw UTF-8 goes straight to the TOML library. The parser should instead receive plain ASCII text, while every kind of quoted text keeps its exact value. Syntax errors must still name the right line.

Today `parseQuizSource` runs a scanner that only looks for a non-ASCII byte outside quotes. It tracks whether it is in a comment, a basic or literal string, or a multi-line string. If it finds such a byte it reports "outside quotes". Otherwise it hands the untouched UTF-8 to `toml::parse`. I want one pass that both checks the text and writes an ASCII copy for the parser. That pass returns the text, a problem message and a line, and the caller reports the message as a syntax error at that line. Letters beyond ASCII are probably carried through as escapes the parser understands. A second scanner beside the old one would duplicate the context tracking, so I am replacing it rather than adding to it.

The edge cases are where the rewriting must not change meaning. A backslash inside a literal string is taken as written, so 'Très "bien" \d' must still come out with its backslash. A backslash directly before an accented letter in a basic string must still fail with the parser's "no escape sequence" error. A line continuation inside a multi-line string must keep its behaviour. The line count must stay correct across multi-line strings and comments. Malformed input, such as a quote that opens inside a number, must give a syntax error on the right line and not a crash. Tests should pin the decoded values for every string kind, plus the error lines and messages.